Documents cannot be saved as Word 97–2003 .doc files today. DOC is only a read format: it appears in no save list, and the "new DOC document" command is disabled. The save routine should write DOC files with the same guarantees DOCX saves already have. A save that fails part-way must leave the old file untouched, leave no stray temporary file, and leave the document's own styles as they were. A save that succeeds must produce a real Word binary file that opens again with the same text. Tests should hold DOC to these guarantees, not only DOCX.

The save routine picks a writer from the FormatWriters table, and the DOC slot there is empty. That makes CanWriteFormat false for DOC, so the format is left out of every save list. It also puts DOC among the formats that SavesThatCannotBeWrittenSayWhyAndChangeNothing expects to fail with an explanation. The Word binary writer (WriteWordDoc) now exists. I plan to fill the slot with a small wrapper that takes the save census first, the same way WriteDocxFormat does, and then calls it. With the slot filled, DOC becomes savable. Three other places need updating to match: the header comment listing read-only formats, the disabled "new DOC document" command 1001, and the comment in the unwritable-formats test that still says DOC counts until its writer exists. That test asserts at least three cases. With DOC gone, I still need to check that the formats left without a writer reach that number.

The main guarantee to protect is the one FailedDocxSaveKeepsTheFileAndTheDocumentsStyles pins for DOCX. A document with notes gets note-reference styles made for the file only. If a write fails part-way, the old file must stay byte for byte, the folder must hold one file, and the document's style count must not change. The DOC writer also has notes and a header story with note separators, so it is exposed to the same risks: styles leaking into the document, or a half-written file being left behind. The test needs to cover it too.

A second test that copies the first would duplicate the two-thousand-paragraph RTF and every check. Instead I will make the existing test table-driven over format, file name and expected leading bytes. The rows are DOCX with "PK", and DOC with the eight-byte compound-file signature. The DOC signature has no zero byte, so building it from a string literal keeps all eight bytes. The RTF is built once, since it is already longer than one buffer of output, and that length is what makes FailPartWay fail in the middle of the write. Each case opens a fresh TDoc, so its style baseline is its own, and a SCOPED_TRACE names the file so a failure shows which format broke.

The old test only checked the first two bytes and the style count after a good save. I want the good save to prove more. It should leave exactly one file in the folder, meaning the temporary file was renamed and not left alongside. It should keep the style count unchanged. And it should produce bytes that OpenFromMemory reads back in the same format. Comparing the plain-text save of the reopened document with the plain-text save of the original checks the text through a full round trip without tying the test to the writer's internal layout.

One edge case is the folder count. FilesInFolder must be 1 during each case, but the first case's .docx would still sit there when the .doc case runs. So each case removes its file at the end. The temporary-file check then stays exact for both formats.

The DOC writer's detailed layout, such as bookmark positions in tables and font records, belongs to its own test files. This test should only pin the save-level promises: a failed write changes nothing, a successful write replaces the file with one real file of the right kind, and the document's text survives a reopen.